Today the program has only two ways to message another program's window. It can post a message, which gives no word back. Or it can send one and wait for the answer, which stalls the UI thread while the receiver is busy or hung. For the JoyToKey heartbeat we need a third way. The program should send without blocking and learn, on the UI thread, when the receiver has actually handled the message. A receiver that never answers must not freeze us.

PostToWindow is fire-and-forget: it returns whether PostMessageW queued the message and never tells us if the window handled it. The blocking send path makes the caller wait. Win32 has SendMessageCallbackW for the third way. It delivers the message as a send, and the callback runs on our own thread the next time that thread takes its messages. That is the UI thread, as the Platform contract wants. The callback gets a single ULONG_PTR of context. I heap-allocate the std::function and pass its address. Handled takes ownership back in a unique_ptr and calls the function if it is non-empty. If SendMessageCallbackW fails, the unique_ptr frees the function and I return false. If the receiver goes away without handling the message, the callback never fires and the allocation leaks. There is no signal that would let me reclaim it, so I accept the few bytes and say so in a comment. kNoWindow returns false early, as in PostToWindow. I add the memory include for the unique_ptr.

The interface needs the pure virtual with this contract, and Win32Platform needs its override. The simulator needs one too, and its behaviour must match: a hung window gets true with no callback ever. A foreign window calls back after its busy time. A form calls back once it has dispatched the message. Tests should check that the callback fires only after handling, never fires for a hung window, and that a missing window gives false.